The link to the terminal program's window does nothing today. Sending text to the terminal is an empty stub, and the program never finds the terminal or tells it that it exists. Text the terminal passes over is also never picked up.

The program should find the terminal window by its class "HideTermFrameClass", register with it, and say in the status bar when it is attached and when it is detached. It should take in the text the terminal sends, subject to a pickup option that is remembered between sessions, and hand text to the terminal for sending.

Tests need a way to drive the send path from another process.

Right now CHidetermCtrlFrame adds nothing to CClipboardViewerFrame except an empty SendToHideterm. The message map is empty. The terminal only works with numbered WM_USER messages, so the header has to declare them: WM_USER+4 to detach, +5 for incoming text, +11 to ask whether the terminal can take text, +51 to send text, and +72 to attach. It also needs a timer ID of 10 with a 1000 ms period, and the class name. A test-only WM_USER+0x3F0 message lets another process trigger a send, but only when VELKON_TEST_HOOKS is set. Without that variable the handler just closes the handle it was given.

For discovery I'll poll once a second from OnTimer rather than track the terminal's lifetime some other way. The timer starts in ActivateFrame on the first activation. The only state the poll keeps is m_bHidetermLinked. When the window is found and we are not yet linked, it sends the attach message and shows the attached text. When the window has gone and we were linked, it shows the detached text. One consequence is that a terminal which closes and returns between two ticks is not attached again; I accept that. Incoming text arrives as a mapping handle. When m_bHidetermPickup is on, the text in the view, read up to its first zero byte and never past the end of the region, is appended to m_strHidetermText and passed to the document. The handle is closed in every case. The pickup flag is read from and written to the profile in the constructor and destructor, defaulting to on. OnDestroy probably sends the detach message.

The frame header has to change: the constructor, destructor, ActivateFrame override, members, handlers and PollHideterm all need declaring. The platform layer needs remote handle resolution and GetWindowThreadProcessId. Tests against a fake terminal should pin down several things. The link attaches on the first tick, and later ticks send no repeat attach. Detaching shows its text only once. Re-attachment happens after the terminal restarts. Text accumulates in the buffer. The pickup switch is honoured. Oversized or unterminated mappings are read safely. Sending works, and the frame detaches at the end.